A restore today asks only "是否还原档案，此档案将覆盖原档案" and then overwrites the database outright. The user cannot tell which file replaces which, or whether the chosen archive is older or empty. A missing file, a folder, or the database itself is only reported after they say Yes. A wrong restore cannot be undone.

The question should name both files with their folder, size and last change, and warn when the archive is older or empty. Obvious refusals should come before asking. The old database should be kept, in the Recycle Bin or beside it under a dated name, and the result should say where.

`Restore` turns the shown text into a path, says "请选择档案文件！" when that is empty, and then asks a single fixed sentence. A Yes goes straight to `Copy` and on to `os::CopyFileReplacing`, which takes no name to keep the old file under. So the user confirms without seeing what either file is. Everything the copy would refuse at its first step, such as a missing source, a folder or the same file, surfaces only afterwards as "数据库还原失败！". Nothing in this path puts the old database anywhere the user could get it back from.

The facts the question needs come from the system before the copy, so I am adding an `os::FactsOf` that reports kind, size, last write (UTC seconds for comparing, local time for showing) and volume and file index. `os::SameFile` compares those facts. It refuses to call two files the same when both volume and index are zero, so a system that gives no identity never produces a false match. For the early refusal, I would rather build a `CopyResult` at `OpenSource` and pass it through the existing `FailureReason` than write a second set of messages. That way "复制前" and "复制中" say the same words. Missing is the exception, with its own hint about "重新选择". Other (a device or pipe) reads the same as a folder, and Unknown carries the system error through unchanged.

The question text needs a readable folder and name for each path. `SplitPath` takes the path style. On Windows both slashes split, a drive root keeps its backslash ("D:\\"), "D:x.mdb" yields "D:", and a UNC share stays whole. On Posix only '/' splits, so a backslash stays inside the name. A bare name falls back to "当前文件夹".

Sizes reuse `Amount`, which is local to the failure-reason file, so I am moving it out of the anonymous namespace. Its default rounding has to live wherever it is declared now, probably the new header. The "older" warning applies only when a database file is actually there: a database that is not there cannot be newer. The "empty" warning fires on exactly 0 bytes, and both warnings can appear together. When the database path holds something that is not a file, it is still named with its folder, but it gets no size or date line. When there is no database, the wording switches to "新建数据库".

Keeping the old file means `Copy` takes a `keepAs` name, which it passes to `CopyFileReplacing`. It goes before `afterward`, so `BackUp` now passes `{}` there. `KeptName` builds "Table1（还原前 …）.mdb" from `os::Now()`, with dots in the time because a colon cannot appear in a Windows file name. `Seen` gains the kept folder, name, and whether the file went to the Recycle Bin. `ResultText` adds the matching line whenever the database was replaced in place (`result || result.replaced`), so a restore that failed before replacing says nothing of a kept file. The copy side, `os/trash` and the replace-with-keep logic, needs its own careful look.

Tests should pin several things. The exact `ResultText` output for the bin, beside, made and failed cases. `KeptName` padding, including midnight. `SplitPath` across every form above. The full question text, with sizes 150001 bytes as "146.5 KB" and the live database as "3.3 MB", and times to the minute. And `SourceRefusal` for each kind: a different file with the same size and time must pass, and the database itself must be refused. The fake UI should log questions and result boxes separately so that the operation tests can read them.